Importing a LoRA file whose name matches one already in the library, even if only the letter case differs, currently writes over the existing LoRA. That one may be a LoRA the user trained, and it is lost without warning. The import should leave the library's LoRA in place, copy nothing, and explain in its toast why the file was not imported and what the user can do about it.

Today importLoRA shows the "Importing LoRA…" toast, awaits engine.importLoRA(path), and reports "✓ LoRA added" with the base. It never compares the file's name against the LoRAs the engine already holds, so a same-named file replaces the one there. My fix is to refresh the engine's LoRA list at the start and look the incoming name up case-insensitively. If it is taken, I show a toast naming the file the library holds and stop. I keep that text in an exported function so the test can compare against it exactly rather than copy the wording. The Civitai download faces the same overwrite. There I ask the user with a Replace dialog, because a download is a deliberate pick. For a local import, a toast telling the user to rename the file or delete the old LoRA in Storage is enough. The lookup should probably be one shared helper on LoRAFile so both paths match names the same way.

The test imports grain_xl.safetensors and confirms it lands small. It then imports a 5 MB Grain_XL.safetensors from another directory. It checks that the toast equals the name-taken text for the held file name, that the reported size of the held LoRA has not changed, and that the source file still exists.